The loopback image server used in our network tests can only behave like a well-mannered server. It cannot reproduce a server, or a box in front of it, that sends a second complete answer on a kept-alive connection some time later without being asked, so we cannot check that the client refuses to reuse a connection holding unread bytes rather than mistaking them for the next answer. It also answers a path the same way whether or not the request carries credentials. Tests need both behaviours, and must be able to tell whether the unrequested answer was actually written.

Today the server picks an answer by path alone: once a request's head is read, it calls answer(socket, path), and headers play no part in the choice. When an answer is done, the route's `answering` flag is cleared and any further request already buffered is read. Nothing is ever written to a connection unless a request asked for it. That leaves the transport's new handling of kept connections with nothing to test against. The client now keeps track of whether a connection can be reused and whether a request goes on a fresh one, and its head reader now refuses answers whose Content-Length headers disagree.

The stray answer fits best as another modifier on ImageAnswer, next to cutShort and withoutContentLength. It is a copy that carries the raw bytes to send and a delay, with -1 meaning none and negative delays clamped to 0, so any existing answer can be made to misbehave. I schedule it with QTimer::singleShot at the point where the answer has finished and the route stops answering. The timer uses `this` as its context so it dies with the connection handler, and it holds the socket through a QPointer because the client may have closed the connection by then. The bytes go out exactly as given through the usual write path, so tests can write a full head and body, including a malformed one.

Timing is the tricky part. A test needs to know that the stray's moment has passed even when nothing could be sent, so I keep two counters in Shared. `straysDue` goes up as soon as the timer fires, before the socket is checked. `straysSent` goes up only after the write and a flush. Before writing I set LowDelayOption, so Nagle does not hold the stray back until the previous answer is acknowledged; otherwise it could reach the client much later than the delay says and make the tests flaky. Both counters are read under the mutex like the others.

For credentials, a second map would be the obvious choice, but it would need its own locking and would be checked in every place routes are looked up. Instead I store the authorized answer in the same `routes` map, under the path followed by a fixed suffix that begins with a space. A path parsed from a request line never contains a space, so the two keys cannot clash. `serveAuthorized` is just `serve` with that key. In the request handler I check the header list case-insensitively for Authorization with any value. The authorized key is used only if that route exists; otherwise the plain path is used, so tests that never call `serveAuthorized` behave as they do today. `hasRoute` takes the mutex because routes can be changed from the test thread.

The header needs new declarations: the two fields and the modifier on ImageAnswer, plus `serveAuthorized` and the two counters on the server, each documented. Existing answers keep `strayAfterMs` at -1 and are unaffected.

Tests should cover several cases. A stray arriving on an idle kept connection must push the next request onto a new connection, so `acceptedConnections` goes up, and must not be read as that request's answer. A connection the client closed first counts as due but not as sent. The authorized answer must be served only when an Authorization header is present, in any letter case. They should also cover the client rejecting an answer with two different Content-Length values.